The lookup dialog tests arm an action to run "once the modal dialog is up", using a zero-delay timer parented to the dialog. The dialogs outlive a single test function. So when a test fails or returns before its dialog actually opens, the armed action is still pending. It then fires inside whichever later test next spins the event loop and clicks, types into or rejects a dialog that test never meant to touch. Failures then spread across unrelated tests and the real cause is hard to find. An action armed in one test must never run outside that test's own dialog.

Right now `whenShown` calls `QTimer::singleShot(0, dialog, ...)`. The lambda runs the action and rejects the dialog if it is still visible. The timer's context object is the dialog. The dialogs live across test functions, so that context is never destroyed at the end of a test. The pending callback survives until the event loop next runs, and that may be in a different test. `failuresWhilePreparingGiveNoList` shows the hazard plainly: it expects `Open()` to fail, and then calls `QCoreApplication::processEvents()` so that the pending timer finds the dialog hidden. In that case the cleanup is done by hand and depends on the test reaching that line. When a `QVERIFY` fails early, or `Open()` returns before its event loop starts, nothing drains the timer.

The fix I want is to tie the lifetime of the pending action to a scope in the calling test. When that scope ends, the action is cancelled if it has not fired. One option is to parent the timer to a per-test QObject. That would force every test to create and pass one. A better option is for `whenShown` to return an RAII handle, `testsupport::ScopedSingleShot`, from a shared support header. The handle owns the zero-delay timer and stops it on destruction. The helper header then includes that support header instead of `<QTimer>`. Because `whenShown` now returns something, every call site must keep the result in a named local so it lives until the dialog has run. A discarded temporary would die at the end of the full expression and cancel the action before `Open()` ever enters its loop. That failure would be silent: the action never runs and the dialog waits for the user. If the type can be marked `[[nodiscard]]`, that is worth doing. I also need to confirm that its destructor really disconnects, not just that it stops a timer owned elsewhere.

In this file every call site becomes `const auto inDialog = whenShown(...)`. The one-line forms in `failuresWhilePreparingGiveNoList` and `cancelResetsTheRequest` change the same way. The sibling test file has one function, `cancelGivesNullAndKeepsSearchText`, that arms three times in the same scope. There each handle needs its own name (`inDialog`, `reopened`, `escaped`), because redeclaring the same name would not compile. It is also fine that all three coexist: each fires only once. Each handle must be created just before its own `Open()`, so that the handle fires inside its matching modal loop and not in an earlier one.

There are edge cases to check. If the handle's timer fires while an earlier handle is still alive, ordering has to stay the same as before: zero-delay timers fire in creation order. A handle that has already fired must be harmless to destroy. Moving the return value out of `whenShown` must not leave two owners that both cancel, or a moved-from shell that fires twice. Guaranteed copy elision on the return helps there. The callback still captures `dialog` by pointer. That is fine as long as the handle does not outlive the dialog, and with locals in the test body it cannot.

I will leave the explicit `processEvents()` in `failuresWhilePreparingGiveNoList`. It still checks that the action sees the dialog hidden when it runs in the same test. The handle then only guards the path where the test aborts first.

For tests, a direct check of the support type would be useful: arm a handle, destroy it, then process events and assert the action never ran. A second check should arm a handle, process events while it is alive, and assert the action ran exactly once. Beyond that, the existing lookup tests should pass unchanged in behaviour. Running them with a deliberately failing early check should no longer disturb the test functions that follow.